When "Copiar a nuevo" runs on a waybill whose premium field holds text that cannot be stored (e.g. "1x5"), the copy should not go ahead. The user should see the not-convertible message and stay on the original document with their typed text intact, and no new document should be created.

The copy command first saves the current document. If a field like txtPrimaSeguro holds a value that cannot be converted, that save cannot succeed. The copy should then stop instead of carrying on. Today I probably need to check whether the CopyToNewItem path looks at the save result. The likely failure is that it ignores the failed save and still resets the window to a new copy, with ID cleared and CopyOfID set, or it drops the typed text. The fix belongs in the copy handler: call the same save routine the normal save uses, and bail out when it reports failure. I would rather reuse that routine than validate fields separately, so the message stays the same as for a plain save.

The test should pin down several things. The last box shows NotConvertibleText("1x5", "Prima seguro"). The window keeps ID equal to the stored id and CopyOfID at 0. It stays visible, and the premium field still reads "1x5". docTransport still has exactly one row, so nothing was inserted.